Decoding is slow because the bit reader fetches and unpacks one byte at a time for every code. Fields should be read faster, but the count of member bytes skipped after decoding stops must stay exactly as it is now.

SkipUnusedMemberBytes clamps memberBytesLeft at zero and skips that many bytes. It adds one more when the bit reader has fetched a byte ahead without using any of its bits. Today it detects that case from needFirstByte, lastFetched and bitsLeft == 8. Those fields are going away. The reader now keeps its current byte in the archive buffer at archivePos - 2 and records only a state and bitOffset, so the fast path can take fields straight from the buffer without updating per-byte bookkeeping. Keeping the old fields in sync on that path would cost work on every field, which defeats the purpose. So I restate the test in the new terms: the reader is in kHoldingByte with bitOffset 0.

The edge cases map across. In kNeedFirstByte nothing has been fetched ahead. In kEnded the last fetch met the end, so no extra byte is counted. This holds even though bitOffset can be left at 8 when the fetch after a byte-aligned field fails. Tests should cover a member whose last field ends on a byte boundary, with and without trailing bytes. They should also cover skipping before any field is read, and a member already used up. The fast and byte-at-a-time paths should give the same skip counts.